Every stats reader that pulls rows for a report repeats the same steps by hand: open the stats connection unless it is already open, run the query, build a record from each row, and drop any partly read rows if something fails. The offering readers for years and weeks each have a copy, and so does the attendance summary. Each copy also has its own result struct with its own field names. Fold this into one shared behaviour so that every reader opens, reads and reports failure the same way, and callers see one uniform result shape.

Today ReadOfferingYears and ReadOfferingWeeks each build an out struct. They call OpenStatsConnection, and if that returns an empty failure they call ReadQueryRows with a lambda that pushes a YearOffering or a WeekOffering into out.years or out.weeks. If the failure ends up non-empty they clear the vector. The two bodies differ only in the SQL, the row type and the field name. GatherAttendanceSummary opens the connection once and then reads two queries in a row. The logic is copied, and the "no rows on failure" promise is kept by hand each time.

I'll put a templated ReadAllRows next to ReadQueryRows. It returns a QueryResult<Row> with rows and failure, and it takes a callback that returns a Row, so callers never touch the vector. It keeps the same cursor and lock defaults as ReadQueryRows. The offering readers still pass adOpenStatic and adLockOptimistic, so their behaviour should not change. I'll make OfferingYears and OfferingWeeks aliases of QueryResult instead of keeping their own structs. The header comment ("never throw", open once) still holds. The cost is that callers in rptOffering have to switch from years.years and weeks.weeks to .rows. I'll check for any other users of those fields before building.

In the attendance summary, the second read goes through ReadAllRows too, so it calls OpenStatsConnection again. That should do nothing on a connection that is already open, but I want to confirm that it really skips an open one. The summary also has to keep its old contract: if either query fails, both firstDates and points stay empty. So I'll assign them only after both reads succeed.

Tests should cover three cases. First, a failed open gives a failure and no rows. Second, a query that fails partway leaves rows empty. Third, a successful read returns the rows in order with an empty failure.